The Deluge settings check gives up at once if the daemon's "auth" file cannot be read when it starts. A freshly started deluged that has never run before only writes that file as it comes up, so on a new configuration the check fails with "the daemon's account cannot be read" even though nothing is wrong. The check should wait for the daemon to provide its account, the same way it waits for the daemon itself, before giving up.

Right now `start()` creates the private `QTemporaryDir` for deluge-console and copies Deluge's `auth` file into it in one step. If the file cannot be opened or written, it calls `giveUp`. That happens before the first `ask()`, so a daemon that is still writing its `auth` file on first launch kills the check outright. The retry machinery that `ask()` already has, reached through `retryOrGiveUp`, never gets a chance to help.

I'll keep only the temporary folder's validity test in `start()` and give that failure its own message using `errorString()`. The copy moves to the top of `ask()` and is guarded by `QFile::exists` on the console's copy. That way it happens once and is not rewritten on every retry. A read or write failure then goes to `retryOrGiveUp` with the same message text as before, so it behaves like any other "daemon not ready yet" case. Copying on every attempt would also work, but it would rewrite a private file for nothing.

One edge case is a partially written `auth` read mid-creation. `PrivateSaveFile::write` would save whatever bytes were read, and the file-exists guard would keep them. I should probably check whether that needs handling. A test should start deluged in a throw-away home with no prior `auth` and show that the check still reports a verdict rather than a give-up.